The paste fuzzer needs realistic clipboard inputs to start from. The table copy test already builds a real serialized clipboard for a copied table and then throws it away. That buffer should be kept as a named fuzz seed for the paste fuzzer, so that fuzzing starts from valid table data.

In ACopiedTableIsPastedWithItsHeaderOnly, the test writes the copied sketch into a stream with WriteSketch, closes the stream, and takes the bytes out as `clip` with TakeStreamVector. It then frees the copy and pastes. Those bytes are exactly what the paste path takes in, and they come from the real writer. That makes them a better seed than any hand-made blob, which would drift as the format changes. I will record them right after TakeStreamVector and before FreeSketch, under the corpus name "paste_fuzz" and the seed name "table". That way the seed holds the exact buffer the test goes on to paste.

The seed helper comes from engine/docio/seed_files.h. I still need to check how it behaves when no seed output location is set. In a normal test run it should do nothing, or at least never fail the test. The test's assertions stay as they are. Other copy/paste tests could probably donate seeds the same way, but this one table case is enough for now.